The key byte stream class is heavier than it needs to be. It keeps the few records left from one decode in a double-ended queue. Its constructor cannot throw but is not marked that way. Its query accessors can be called with the result silently ignored. Please make the class leaner and its interface stricter, with no change to how keys come out or in what order.

Today ByteStream holds leftover records from the last decode in a std::deque<KeyRecord>, and next() hands them out front first with pop_front. The comment on the queue already says these are the records of one decode, and I expect that to be a few at most. A deque allocates in chunks and carries bookkeeping that buys nothing at that size. A std::vector is the simpler container. Erasing from begin() shifts the remaining elements, but with a handful of records that cost is trivial. I prefer that to an extra read index, which would be one more piece of state to reset alongside consumedByteCount. The header then includes <vector> instead of <deque>.

The constructor only copies the family and the function pointer, so I mark it noexcept in both the declaration and the definition. recordReady() and unusedBytes() are pure queries, so [[nodiscard]] catches callers who drop their result. Any call site that ignores them probably needs a look.

A test should pin down that a decode yielding several records delivers them in their original order over successive next() calls. recordReady() should stay true until the queue drains.